Report scripts currently run on the program's single embedded PHP engine, on a thread of its own. A script that never ends therefore cannot be stopped: the busy dialog's İptal only discards the output while the run goes on, and no further report can start until it finishes. The wanted outcome is that each report runs in a runner process of its own. İptal should end it at once, and a time limit, named in the error message, should stop runaway scripts. The `rvbench report` benchmark should measure this new path and say so in what it prints.

The benchmark brings the engine up through PhpThread::instance().start() with an empty ini folder and runs RaporMotoru over the calculated workplace. It does one warm-up run, described as loading the engine and the report's code once, as the program does at start. It then compares the median script time against the same queries made directly through the client library. It prints "script through the embedded engine" and calls PhpThread::instance().stop() at the end. That made sense when one engine lived in the process for its whole life and a script was compiled once and reused.

The cause of the problem is that engine. One in-process engine on one thread has no way to interrupt a script that loops. That is why İptal throws away output instead of ending the run, and why only one run is allowed in the whole program. The answer is to move execution into the rvphp runner, one process per run, behind PhpRunner. Killing a process is dependable in a way that interrupting an embedded interpreter is not, and it also lets limits such as seconds and memory be enforced from outside. The PhpEngine header already says that the program itself holds no engine any more. RaporMotoru now takes PhpRunResult, and RaporHatasi names the [Rapor] setting of a limit that ended a run.

For this file the work is mostly a rename to PhpRunner, plus making the figures honest. A process is started for every run, so the cost measured now includes process start-up. The label has to say "a process a run" so that the ratio against the "goal <= 2" line is read correctly. The warm-up no longer preloads an engine; it only makes sure the runner's files and the report's files are in the file cache, and the comment should say that. The ini folder, the progress-line counting and the memory reporting can stay as they are. Peak memory now probably covers less of the engine, since the engine lives in child processes, but I leave the wording alone.

Other callers need the same swap: the scheduled-mail environment, whose comment should mention the runner's limits, and the RaporMotoru tests. The tests should pin down the new behaviour. A script with an endless loop must end within two seconds of iptalEt() with durum Iptal, and the next report must run at once. With seconds set to 1 through setLimits(), the same script must fail with a message that names BetikSureSiniri, and SonRaporCiktisi must keep the previous output.